When records are imported from a CSV file into Outlook, the conversion only finds out whether Outlook accepted each record. It cannot tell a new item apart from an existing item that was overwritten, or from a record that was already there unchanged. Because of this, the summary after a run cannot honestly say how many items were added, updated, left as they were or refused. It is also impossible to show, before writing anything, what a run would do to each record. The wanted result is for every import save to report what it did, and for a preview to show, record by record, what an import would do and which existing item each record matches.

Today SaveConvRecord checks nFlag against each of the four adapters in turn, casts pRec to that adapter's record type and returns the bool from SaveRecord. The same four-way check on the flag also appears in WithManager, which both stored-record walkers use. The bool is what loses the information. Callers only learn whether Outlook was written, so an add and an overwrite look the same, and an identical record or a refusal both come back as false. The run's counts and any preview need the action itself.

The shared return type will be TImportAction, with Added, Updated, Identical and Refused. Elsewhere a SaveRecordWithAction helper already wraps an adapter's save, and the crash-test importer and the generic adapter wrapper call it. So SaveConvRecord should pass the record to that helper instead of to the adapter's SaveRecord. The conversion run's CountAction then derives nConverted from added plus updated. A null pRec or an unknown kind returns Refused.

I am not adding a third copy of the four-way flag check. I am pulling it into a WithAdapter template that takes an "absent" value and a generic visitor. WithManager becomes a thin layer on top that also checks m_pDataMgr. To find the record type inside a generic lambda, RecordOf takes the pointer type returned by m_pDataMgr->GetFirst() and strips the pointer. That removes the per-kind casts and keeps the mapping from kind to record type in one place. The alternative is to repeat the branches with explicit CommAddrRec, CommDateRec and the rest. That works, but PreviewImport would need the same repetition again.

PreviewImport takes the untyped records and casts them to the adapter's type. It calls the manager's PreviewMatches, which now returns the match together with a pMatched pointer. Each match code maps to an action through ActionOf: kMatchNone becomes Added, kMatchSameKey becomes Updated, kMatchIdentical becomes Identical, and anything else, kMatchNoRecord included, becomes Refused. The result is empty when the adapter is missing, as the header promises, and also when its manager is missing. Nothing stored changes, because PreviewMatches works on a copy of the index. That means a later record in the same run can match an earlier one, and its pMatched then points into the incoming records, not at a stored item. A caller has to keep those records alive for as long as it uses the preview.

A second, separate need is that import now reads through a CSV source rather than a raw CxFile. So the conversion objects also need a TCsvSource. CreateConvObjects allocates it with nothrow, and its failure joins the combined check, which tears everything down. DestroyConvObjects deletes it. The pages that use pCsvFile for import will probably need to move to pCsvSource, and that still needs a look.

Tests should cover the following. SaveConvRecord returns Refused for a null record and for an unknown flag. It returns Added, Updated and Identical for a new record, a record with the same key and a record with identical content. The run counts and the ImportCountsText wording should follow from those results. For PreviewImport, one test should use two incoming records with the same new key and check that the first comes back Added and the second Updated, with the second's pMatched pointing at the first. Other tests should check an empty result when the adapter is absent, and that the stored items are unchanged after a preview.